When the building is turned in the sketch, every wall's orientation changes. Its glass area and typed values, such as sill heights, should stay with the wall and turn with it. Today, after a turn of 90, 45, 359.5 or similar, walls lose their glass or take another wall's values, and the user may be told that glass was removed. The sketch should also open with the orientation stored in Project Information, since both are one value. A turn should then carry every wall's values along, with nothing asked.

KeepHeldValues groups the surfaces a conversion makes, and the surfaces the zone held before, by the key orientation and exposure. The orientation is the rounded degree value of the surface. Once the building turns, a north wall that was 0 comes out at 90, 45 or 359.5. Its group then has no held counterpart, so its glass counts as removed. A wall that lands on the degree value another wall had can also inherit that other wall's values. The key is tied to absolute compass direction, when what matters is which side of the plan the wall stands on.

I'll replace the first half of the key with a plan side from 0 to 3. To get it, I subtract the turn within the circle (RotationWithinCircle) from the orientation, divide by 90, and round. The new surfaces use run.in.rotation. The held ones use a new optional heldRotation in ConversionInput, which falls back to the current rotation when unset. Roofs and slabs, which are exposures 6 and 7 and anything above 70, have no side, so they all map to 0 and keep grouping by exposure alone. A non-finite quotient also maps to 0. The fmod can be negative, so the result is wrapped into 0..3 after rounding.

The editor has to record the rotation the sketch opened with and pass it in. At start it also adopts the project's Orientation field when that field is non-blank and differs. The rotation parsing moves into a shared helper so start and rotationChanged agree. Tests should turn the building by 90, 45, 359.5, -0.5, 360 and 361. After each turn, every wall's glass and distinct sill heights should stay on the same plan side, the total glass should be unchanged, and neither the glass-removed nor the zones-removed question should be asked. A second test should open with a stored orientation of 30 and check that it survives two visits.